The end-to-end launch test reads the session's raw status-right option and expects it to contain the preview URL. The status bar should be checked as the user actually sees it, with formats expanded, so the test stays valid however the option is composed.

Right now the test asks tmux for the literal value of the session's `status-right` via `show-options -v` and looks for a substring made of the preview URL followed by " | ". That works only while the URL is baked directly into the option string. The session already carries the URL in a separate user option, `@zor-status-right`, which the test checks on its own. If `status-right` refers to that option through a format reference rather than inlining the text, the raw value no longer contains the URL, and the assertion fails even though the bar renders correctly. The related change elsewhere is probably making exactly that move.

So I'll have tmux expand the option with `display-message -p` and `#{E:status-right}`, which evaluates the format, including nested references, against the target session. The `HasSubstr` expectation stays the same. The test then pins down what is visible: the rendered right side contains the URL and a separator, whatever indirection produces it.